Printing or previewing a very large table fails once the job passes 65,535 pages. A table of 900,000 rows comes to some 60,000 pages and more, and the page numbers the print info and print dialog keep wrap around at that limit. The page range and page count must hold such numbers exactly. The value 0xFFFF must still mean "page count not known beforehand".

The print dialog struct stores nFromPage, nToPage, nMinPage and nMaxPage as WORD. CPrintInfo::SetMinPage and SetMaxPage take a UINT and cast it down to WORD, so a view that calls SetMaxPage(90000) gets back a different number from GetMaxPage, which reads the truncated field. The same narrowing happens in two other places. CPrintDialog::DoModal casts the dialog's fromPage and toPage to WORD, and the CPrintInfo constructor casts when it copies min and max into the from/to range.

I will widen the four page fields to DWORD and drop the WORD casts in the setters. The getters already return UINT, so they need no change. I am not clamping in the setters, because that would still lose real page numbers. The default max of 0xFFFF fits a DWORD unchanged, so "unknown page count" keeps its meaning. nCopies stays a WORD. In DoModal the casts become DWORD casts, and the constructor can assign directly. Any other code that copies these fields into WORD or short variables still needs a check. The test should set a max above 65,535, such as 90000, and read the same value back, then confirm a small max such as 3 still reads back unchanged through GetMaxPage and the raw nMaxPage field.